The Stakes, Scenario, Ratings and Combs tabs each build their record grid by hand, repeating the same dozen lines of table and header setup. The copies already differ slightly in order and in which header flags they set, so it is easy for the grids to drift apart. Every record list should come from one shared setup so they look and behave the same, while each tab keeps its own selection mode.

Today the StakesTab constructor creates a QTableView named "StakesView" and sets everything itself. It selects whole rows, uses ContiguousSelection because deleting takes one range of rows, disables editing, word wrap and the corner button, and uses an actions context menu. It hides a fixed-height vertical header sized from the tab's fontMetrics() plus 6, and makes the horizontal header movable, non-clickable, non-highlighting and non-stretching. The other tabs repeat nearly the same block. I am moving that block into one helper in the list-layout code, next to RestoreListLayout. The helper takes the parent, object name, model and selection mode. Only the selection mode really varies between tabs, and the object name must stay the same, presumably because saved layouts or lookups key on it.

After the call, StakesTab still installs its StakesDelegate and keeps its minimum section size of 20 and its column widths. One small difference: row height now comes from the view's fontMetrics rather than the tab's. These should normally match, but it is worth a look if style sheets differ. RatingsTab turns clickable sections back on after the call, so the default of off must not break it. A test should build the tab and check that StakesView keeps contiguous row selection, no edit triggers, a hidden fixed vertical header and a movable, non-clickable horizontal header.